Exporting a tileset writes the PNG first and then, when --anim is given, the animation list as a second file. If the second write fails, the PNG has already been replaced, and the user is left with a new image beside an old or missing list. The export should leave things consistent. Both outputs should be fully produced before either is put in place. When something does fail, the error message should say which file failed and whether any file was already replaced.

Right now Export calls WriteIndexedPng, which encodes and writes the PNG to disk in one step. Only after that does it build the anim list and call WriteFileBytes on the --anim path. Each output is replaced on its own, so a failure on the anim file comes after the image is already on disk. The fix is to produce everything in memory first and hand it all over in one call. I'll use EncodeIndexedPng to get the PNG bytes into a vector. I'll build a list of FileContent entries from it, append the anim list when --anim is present, and pass the whole list to ReplaceAll. ReplaceAll writes every file before any is put in place, and its error reports what was already replaced. The same approach is being applied to WriteBank and the Tiled project export, so this path matches them.

FileContent holds raw pointers, so the strings and buffers it points into have to outlive the ReplaceAll call. That's why anim and list become locals declared at function scope instead of temporaries inside the if. When --anim is absent, files has only the PNG, so a failure shouldn't add the "no file was replaced" note. The warning about named cells still fires when ids are present but no --anim is given. A test should make the anim path unwritable, for example a missing directory. It should then check that the PNG is left untouched and that the message names the anim file.